Demuxing a progressive MP4 with interleaved tracks holds far too much memory. Output goes track after track, so the second track's small samples wait, and while they wait they keep alive every large input block they sit in. The input buffer also grows by doubling past the size of a box whose length is already known. Memory held should track the bytes still owed, not the whole input around them.

Right now, when the queue needs room and its block can be reused, it only compacts away the consumed head and returns. Whatever growth follows is left to the vector. When it needs a new block, it calls fresh with at least twice live plus n, or kMinBlock. When a key box such as a large `moov` is still incomplete, the demuxer knows exactly how many bytes it needs, yet the buffer can end up at nearly twice that. I'll add expect(n) so the caller can state the size of the element it has begun. A grown helper then computes capacity for both paths: doubling as before, capped at expected_ plus head when that still covers the need, and never below the need. Since the cap only lowers the doubled figure, a huge declared size never reserves memory up front. The reuse path now reserves through the same rule, so it stops relying on the vector's own growth. The demuxer resets the expectation at the start of each walk and sets it only when an incomplete box's end fits in size_t.

The second part is block(), which exposes the live block. With it the demuxer can tell whether a waiting payload still views the input and copy it into its own arena. The test pushes 200 interleaved pairs of a 64 KiB sample and a 100-byte sample, polls only track 1 along the way, and checks that peak heap stays within the small samples plus 1 MiB.